The answer choices for the systems-of-equations problems (substitution, graphing, elimination) are shown in boxes 15 columns wide. Nothing checks that a generated choice fits, so a long ordered pair could overflow its box unnoticed. Each model needs a regression test guarding this.

The substitution model's tests check the explanation text and helpers such as su::leadingX and su::laterX, but none checks the width of the generated choice strings. Each problem shows its pairs in a 15-column box. If a generator produces a wider pair, the layout breaks and no test fails. The graphing and elimination models have the same gap, so I am adding a matching test to all three.

I would rather not write a sampling loop in each file, so I'm using a shared helper, testsupport::expectChoicesFit. It takes the expected number of choices (4), a lambda that generates a fresh problem and returns its choices.choice, and the width limit (15). It returns the longest string it saw. I also assert that this longest string is at least 6 characters. That guards against a vacuous pass where the choices are empty or unexpectedly short. It also pins down that real multi-character pairs are being measured.